Today a signal subscription is identified by a bare numeric id, and the listener has to disconnect it by hand. If a listener is destroyed without doing that, or in the wrong order, callbacks can fire into dead objects. Subscriptions should end by themselves when their owner goes away, and tests should not leave stray listeners behind.

The configuration window test keeps the theme subscription as a `std::size_t polaczenie_` and calls `tk::themeChangedSignal().disconnect(polaczenie_)` in TearDown. The signal now hands back a `tk::Connection` that disconnects when it is destroyed or reset. So the member becomes a `tk::Connection` and TearDown just calls `polaczenie_.reset()`. This keeps the explicit point where listening stops, before the language and DPI are restored, rather than relying on the fixture's destructor. That matters because restoring the language or DPI may emit signals, and the counting lambda should no longer hear them.

The same pattern applies elsewhere. In production classes the connection members move to the end of the class so they are destroyed first, before anything their listeners use. Tests that ignored the return value of `connect` now keep the `Connection` for the scope they need it. Without that, the connection would probably drop at once and the listener would never fire. Where the SetUp of this fixture assigns `polaczenie_` still needs a look, but assigning a returned `Connection` should work unchanged. The test itself should still show the refresh counter moving on theme changes and staying put after teardown.